Two command-line paths each copy the export template "Empty_Vlm.mdb" into place with their own private helper, and the two copies have drifted apart: one fails cleanly when the template is missing, the other does not check for it. Both paths should behave the same.

Right now one file's anonymous-namespace CopyTemplate first checks that the source is a file. It then removes any existing target, copies, and adds ReadOwner and WriteOwner so a read-only template still gives a writable file. The copy in ExportCommand skips the source check. With a missing template it deletes the earlier target before QFile::copy fails, so the user loses the old file for nothing. I'll keep one version, the one with the check, and put it beside BuildExportDatabase. It belongs with the export build, and both callers probably already include that header. Adding the QString include there keeps the declaration self-contained.

The implementation file needs the QFile and QFileInfo includes and the program-folder header for ProgramFile. Both callers drop their local helper and call CopyExportTemplate. The includes they used for that helper still need a look, to see whether anything else in those files uses them. Tests should pin three things. A missing template returns false and leaves an existing target untouched. A successful copy replaces an earlier target. The result is owner-writable even from a read-only template.